Near zero, the double-double hyperbolic functions lose their relative accuracy. sinh (from DDCOSHSINH), and tanh built from it, suffer for small arguments. So do asinh for small |a|, acosh just above 1, and atanh for small |a|. The imaginary parts of complex sin and cos suffer for small |Im|. In the worst cases the results are off by up to 2^50 units of 2^-104 against MPFR. Users who pass tiny arguments get results with almost no correct digits. These functions should keep their usual relative accuracy near the cancellation points. Results elsewhere should stay as they are.

In the present code, log_of_sum forms t = a + sqrt(a*a + s) and calls DDLOG(t, b). For asinh with small |a|, t is about 1 + a. For acosh with a just above 1, t is about 1 + sqrt(2(a - 1)). Either way the information about a sits in the low bits of a number near 1, and rounding t throws most of it away. DDATANH has the same problem: q = (1 + a)/(1 - a) is near 1 for small |a|. DDCOSHSINH computes sinh as (t - u)/2. For small a, e^a and e^-a nearly cancel, leaving an absolute error of about 100 units of 2^-104, which is a large relative error. The logarithm itself cannot help, because the damage is done before its argument is formed.

My fix keeps the existing formulas and, only where the logarithm's argument is near 1, builds an exactly known d = q - 1 without cancellation. Then ln(1 + d) comes from detail::log1p_series. A small helper near_one tests |q.hi - 1| against detail::kSeriesBelow. For asinh, d = |a| + a^2/(1 + sqrt(1 + a^2)), reusing sq and w, with the sign of a applied afterwards because asinh is odd. For acosh, d = (a - 1) + sqrt((a - 1)(a + 1)), where a - 1 is exact for a in [1, 2]. For atanh, the check uses ln(1 + 2a/(1 - a))/2, and doubling a's words is exact. For sinh with |a| below kSeriesBelow, I check s against detail::sinh_series(a).

Why check rather than simply replace? I route the accurate value through detail::keep_or_replace, the same mechanism DDLOG probably uses. That way, where the plain result is already within tolerance, it stays word for word as before. That matters for the pinned reproducibility test. Replacing the result outright would change many results that were already fine. There is a subtlety: if the logarithm already replaced its own output, that output has moved away from the plain formula, so comparing against it means nothing. To handle this I call detail::log_kept, which apparently reports whether DDLOG kept its own result. If it did not, I take the series value directly. I need to confirm that contract before relying on it.

There are several edge cases. The 2^512 branch of log_of_sum returns ln a + ln 2 before any of this, so it is unaffected. The DDATANH domain failure still comes first. For a subnormal input to asinh such as 4.9e-324, a*a underflows to zero, so d reduces to |a|, which is what the result should be. Negative asinh arguments go through |a| and are negated at the end, so the series value stays exactly odd. For acosh, the comment's ranges should state where the check triggers: |a| below about 2^-9 for asinh, a - 1 below about 2^-19 for acosh, and |a| below about 2^-10 for atanh.

Complex sin and cos take their sinh factor from an e^-y - e^y difference (s.m), so they need the same treatment for |Im| below kSeriesBelow. In sin, hm is -m/2 and is checked against sinh_series(g.im). In cos, hm is +m/2, which is -sinh y, so the series value must be negated before the comparison. Their doc comments should mention the check.

The tests should compare against MPFR at points inside each cancellation band and require rel_ulps within kKeepWithin. I will cover sinh at tiny and moderate arguments and tanh at a tiny one, asinh at a negative tiny value, a subnormal and 0.0009, atanh at a tiny negative value and 0.0004, and acosh at 1 plus a low word and at 1 + 2^-40. The log cases near 1 belong in the same table. For the complex case, Im sin(1 + 1e-20 i) should match cos 1 times 1e-20 within a few units. The pinned-words test should continue to pass unchanged, which confirms that results outside the bands are untouched.